The search box only matches file names, so typing the name of a subfolder hides every file inside it. When a folder is scanned, a query should also match an item's folder path relative to the scanned root, so whole subfolders can be found by name.

Today `NameFilter::apply` keeps an item only if the search key of its name contains the query. To test folders as well, I need the item's directory written relative to the root, with nothing returned when the directory lies outside the root. `Paths` already has `isPrefix`, `components` and `componentCount`, so the general answer is to drop the root's components from the path's components and join the rest with '/'. The filter may call this for many folders, though. Scanned items probably spell their directory as the root plus '/' plus the rest, so I first try a plain string-prefix check. Apart from a path equal to the root, I take that shortcut only when the rest starts with '/', has no "//", has no trailing '/', and the root is not "/". Every other case falls back to the component path.

Edge cases follow from the conditions. A trailing slash on the root is trimmed unless the root is just "/". A path equal to the root gives an empty string. A sibling such as "/a/bc" under the root "/a/b" fails the '/' check, then `isPrefix` rejects it. Tests should pin those down, plus a path with a doubled slash that still resolves through components and a root of "/". On the caller side, `apply` takes an optional root, and the preview passes the input's root to it. Because items arrive folder by folder, `apply` works out the answer once per folder and caches it.